The main window of the certificate tool gives no way to review what has happened to the CA over time. Users who want to see past operations must look through files on disk themselves. Add a "History" entry to the File menu that opens a view of the history kept for the current CA's data folder. This makes auditing and troubleshooting possible from inside the application.

Today MainWindow::buildMenu fills the File menu with actions such as "Destroy CA data" and, after a separator, presumably exit. connectHandlers wires each QAction's triggered signal to a MainWindow slot, and each action gets an object name so tests can find it. None of this reaches any kind of history display. A HistoryWindow component in the gui folder probably provides a static open function that takes a folder root. If so, the main window's job is only to expose it.

I follow the existing pattern exactly. I declare a historyAction member next to the other action pointers in the header and add a showHistory slot beside destroyCa. I create the action on fileMenu just before "Destroy CA data" and give it the object name "historyAction". I connect it like the others. The slot calls HistoryWindow::open with m_session.folder.root(), so the window shows data for the folder the session currently uses. It does not cache a path at construction time. Letting HistoryWindow own its lifetime through a static open keeps MainWindow free of extra state and means I store no window pointer. Whether repeated triggers reuse one window or open several is up to HistoryWindow, and I still need to check that.

A test should find the action by its object name "historyAction", check that it sits in the File menu before "Destroy CA data", and check that triggering it asks HistoryWindow to open with the session's folder root. I should also check how open behaves when that root does not exist yet.